The folder walker lists each folder with every entry described, ".." included, though it never needs "..". Describing it costs an extra lookup per folder. The walker should be able to ask for all entries except "..". A folder whose entries cannot be described must still show up as delivering nothing, not as an empty listing.

Today `DirWalker::firstFile` starts its search with `FindKind::All`, because it wants files and subfolders in one pass. In the POSIX `nextMatch`, `ruledOut` never filters under `All`, so every entry that matches, ".." among them, goes through `describeAt`. The walker probably skips ".." later anyway, so that describe is wasted. The existing hints do not help: `Files` drops the subfolders the walker keeps, and `Folders` drops the files. So I'm adding a fourth kind, `Entries`, for "everything but ..". `ruledOut` treats it like `All`, and `nextMatch` skips ".." by name before matching.

I keep "." on purpose. If a folder can be read but not searched, describing "." fails like every other entry, so the listing delivers nothing rather than a quiet empty result. The header comment has to say this. On Windows the kind is ignored, so ".." still arrives there. The walker must keep picking by attributes, and the test must not require ".." to be absent. It should expect the files plus "." and "sub" under `Entries`, with no entries ruled out.